When a quit is requested while the engine itself is stuck on long work, such as decoding a huge image that a frame or tick waits for, the watchdog's final log line blames the game: it says the game's tick or loading never returned. That misleads whoever reads the log. The watchdog should name what the engine was busy with and for how long, in the shutdown, start-up and game-stop messages. It should also note once in the log, while the work is still running, that the game is waiting on it. In addition, a quit signal should no longer make file reads or writes in progress fail.

Today flush_main builds its last message from three things: the shutdown step, whether start-up was under way, and how long we waited. When none of those explains the hang it falls back to "The game did not stop within %s (its tick or loading never returned)". The watchdog knows nothing about engine-side work, so a slow image decode in our own code is reported as the game's fault. There is also no log line while such work is running. Someone watching a frozen game has no sign of what it waits for until the quit fails.

I want work to register itself: a short description, a start time, a threshold after which to mention it, and an optional piece of advice for the final message. The hard constraint is who reads it. The watchdog thread and flush_main read the record at exactly the moment some other thread may be stuck, possibly holding any lock, including one of ours. So readers must never block. I'm using a fixed array of slots (kBusySlots, 8), each claimed by a CAS from 0 to -1 and published as 1 once filled. The text is stored char by char in atomics under a sequence counter that stays odd while it is being written. A reader copies the slot, rechecks the version and claimed, and gives up after a bounded number of retries. That avoids a mutex a stuck writer could hold, and it avoids data races on a plain char buffer. A linked list would be more flexible, but fixed slots need no allocation; when all are taken, begin returns -1 and rename and end ignore that token. End bumps the version by 2 before freeing the slot, so a reader that was mid-copy sees the change. Rename lets the caller refine the text, for example once dimensions are known.

describe_busy picks the claimed slot with the oldest start. It ignores work younger than 1000 ms, because something that only just began did not hold a quit up for seconds. It formats "…, for N.N s". The message buffer in flush_main grows from 400 to 800 because it can now carry the busy text plus advice. I weave the busy text into each existing case: appended to the shutdown step after "; ", wrapped in "(it was …)" for start-up, and as a new branch ahead of the generic game-stall message that says the engine was busy and the game waited for it, followed by the advice when there is one.

say_long_work runs on each watchdog pass unless we are already ending. For every slot with a nonzero say_after_ms whose work has run past that threshold, it logs "Still … after … s: the game waits for it." once, using the said flag. It skips everything until the log has started, so it never writes to a log that isn't open.

Separately, the sigaction handler for SIGINT and SIGTERM gets SA_RESTART. The watchdog takes care of the quit itself, so interrupting whatever syscall the signal happens to land on only makes an image read or a save in the game's shutdown fail with EINTR for no reason of its own.

Callers such as the image loader, and the QUIT_WATCHDOG_BUSY_TEXT constant and declarations in the header, still need to be wired up. Tests should pin down several things: work under a second is not reported; the oldest of two concurrent slots wins; text longer than the buffer is truncated with a terminator; the long-work line appears exactly once; a freed slot is never described; and the message falls back to the existing wording when nothing is busy.